The helper process handles preview and metadata requests by calling two separate entry points, and each one works out on its own what kind of document a path is. Supporting a new file kind means touching both, and they can disagree about the same file. I want the file kind resolved once, by a single reader, and both replies built from that reader. A file kind with no reader should return a clear failure for previews and empty metadata.

Right now previewReply calls helperprocess::renderPreview with the path and the requested size. metadataReply calls helperprocess::readMetadata. Each function probably does its own dispatch on the path, so the two can drift apart. I'm replacing both calls with one lookup, helperprocess::readerFor(path, &error), which returns a DocumentReader pointer. The reader then answers preview(path, size, &error) or metadata(path). That gives one place that decides which reader handles a path, and adding a format means adding one reader. The includes change from DocumentMetadata.h and Previews.h to DocumentReader.h. That header must still bring in DocumentMetadata, because metadataReply builds that struct.

The two requests should behave differently when no reader is found. For a preview, a null reader is a failure: I return the lookup's error if it set one, and otherwise "no preview for this kind of file". For metadata, I keep the existing rule that only a non-empty error fails. A null reader with no error still replies Ok with an empty authors list and an empty title. So readerFor has to follow a contract: set error only on a real failure, such as being unable to read the file, and return null quietly for unknown kinds. Tests should check an unknown extension in both requests, a read failure that carries its message, and that a normal file's preview and metadata match what the old functions returned.